In the "Toutes les lectures" table, the reading columns are headed only "Intel" and "Motorola". The window uses those same words for the order in which it shows bytes, so a user can think the table follows that order. Screen readers have a second problem: every cell of a row is read as the whole row, so moving along a row repeats the same text. Each column should say which byte order it reads in and which bytes it reads. Cells should read as their own text, with proper column and row headers. The window's current type should be marked once, on its row header. Cells should offer no action. A short note above the table should explain what it reads, wrap in full, and leave the panel narrower than 800 pixels.

Today a cell's accessible Name is the row's full summary, for example "réel double, 8 octets, Intel : 1,5, Motorola : …". Its Description is the column title, then " : ", then the cell text. A screen reader moving along a row therefore hears the whole row again at every cell. The column headers are the bare words "Intel" and "Motorola", with tooltips about the least or most significant byte. The window's Intel/Motorola setting only changes the order in which the hex and the binary boxes show the bytes, so the shared words are misleading.

I want the table to behave like a real accessible table instead of simulating one through cell text. That means giving each cell its displayed text as Name, and a Description only in the reading columns, such as "octets 1..8 lus en Intel (petit-boutiste)". For a one-byte type the wording is singular, "octet 1 lu en …". The model's AccessibleTextRole for a reading cell becomes just the value, so the existing model test compares it exactly rather than with contains(). The column headers become "Intel (petit-boutiste)" and "Motorola (gros-boutiste)". Their tooltip and accessible description become "octets 1..n lus en …", which also serves sighted users.

The header cells Qt's default table accessible gives don't necessarily carry the row header name I need: the type, plus ", type courant" only on a row of the window's type. The cells may also expose actions, and I want none, since the arrows, Enter and typed keys already do the work. So I'll install an accessible factory that hands out our own table interface. Qt caches the first accessible interface created for a widget, so the factory must be installed and the table named before the table gets a parent. Otherwise an early query could fix the default interface for good. This is cleaner than stuffing more text into AccessibleTextRole, which is the approach that produced the repetition.

Next is a wrapped label, Lb_OrdreDesLectures, above the table. It states that the table reads bytes in memory order, byte 1 at the lowest address, whatever order the window shows. Its accessible name and description match its text and tooltip. A word-wrapped label in a vertical layout can end up clipped if the table claims all the height. I'll give the table a sizeHint equal to its header plus the vertical header length plus the frame, and let the layout size the label. The longer column titles also widen the columns, so the column-width computation probably needs to account for header text, and the width budget still has to hold.

Edge cases: a one-byte type must use the singular wording. With "entier", two 16-bit rows, signed and unsigned, both count as the current type and must both be marked. With "réel double", exactly one row is. The marker belongs only in the row header's name, not in the cell text of column 0.

The tests should pin down the following. For each cell: its Name equals its displayed text, its Description is empty in the first two columns and names the bytes and order in the reading columns, it has exactly one column header and one row header with the expected names, and it offers no action names. The horizontal header's tooltips on the reading columns must match those columns' descriptions. In the layout test, each header's text must fit its column with a small margin, the label's height must be at least heightForWidth of its width, and the panel's sizeHint width must stay under 800. The editor's accessible name changes with the new column title. A separate scenario test walks the whole table through the window for both types.